Two main-window tests repeat the same dozen lines of setup. Both the "Move to Trash is remembered" test and the "undo takes trashed files back" test clear the saved settings, point the data home at a private trash, make a folder of three empty files, show the window and then hunt through the Options menu for the "Move to Trash" action. Any change to that setup has to be made twice and can drift. I want the shared scene and the action lookup written once. Each test should then read as what it actually checks. Neither test should lose any coverage, and the undo test should fail plainly if the action is missing.

Today each trash test builds its own scene inline. It clears the "nulvane" QSettings and sets XDG_DATA_HOME to Dir's "data" folder through a test::TEnvironmentGuard. It derives the trash path as data/Trash, makes folder "f" with files a, b and c, and calls Show(). After that the two tests part ways in how they find the action. The first loops over Form.OptionsMenu().actions(), keeps the matching action and asserts it is non-null. The second triggers every action whose text matches, inside the loop, and never checks that one was found. If the action were renamed, it would only fail later, at the MoveToTrash option check.

I'll make a fixture method that builds the scene and returns it, plus a small lookup for the action. The catch is the environment guard: the trash is only the test's own while XDG_DATA_HOME is overridden. A helper that set the variable and returned only strings would restore it on return, before the drop and the delete run. So the returned value has to own the guard. I'm putting it in a small aggregate, TTrashScene, next to the Trash and Folder strings, and the test keeps it in a local for its whole body. Because it is built as a named local and returned, the guard type must probably be movable or copyable for this to compile. I still need to check TEnvironmentGuard for that, and it must not restore the variable twice when moved from. The order stays as before: settings cleared, guard in place, files written, then Show(). So the window still starts with the redirected data home and no remembered option.

I considered a gtest SetUp override, but the fixture serves many other tests that must not have their settings cleared or their data home moved. An explicit call in just these two tests keeps that opt-in. For the action, a helper that returns the first match or nullptr fits both uses. The first test keeps its own assert on the pointer. The second now asserts non-null before triggering, so a missing action shows up where it belongs. The old loop kept the last match and the new one takes the first. That only matters if two actions share the text, which the first test's checks would probably expose anyway.

Inside each test I bind `trash` and `folder` as const references into the scene. The rest of each test body can then stay as it is. The references are safe because the scene outlives every later use in the test. The locking tests in the remover suite are getting the same kind of consolidation, with a shared holder of the three locked files. So the pattern of an owning helper object fits what is happening there.

No behaviour of the window changes, so the test of this work is that both tests still pass unchanged in what they assert. Beyond that, the trash under Dir's data folder must still be the one the files land in. That proves the guard survives the helper's return.